Cards painted by the card widget look blurry or soft when the window is resized, maximised, shown full screen, or on high-density displays. The stored card image is just stretched to the widget's rectangle. Cards should stay sharp at any window size and screen pixel ratio.

Right now ImageCarte::paintEvent takes the cached pixmap image_ and draws it stretched over rect(), with only SmoothPixmapTransform to soften the scaling. The main window can now be resized freely, maximised or put full screen, and the table scales uniformly with it. So the card widgets can end up much larger than the bitmap they hold. On screens with a device pixel ratio above 1, even the widget's logical size undercounts the real pixels. Either way the stretch blurs the card.

I'll render the card again at paint time using imageCarte(couleur_, valeur_, size). The size is the widget's width and height multiplied by devicePixelRatioF() and rounded. I then tag the result with that pixel ratio so it maps one-to-one onto the logical rect. If rendering returns a null pixmap, I fall back to drawing image_ as before. Probably this needs a cache keyed on size later if repaints get costly. A test should check that the rendered pixmap's pixel size follows the widget size times the ratio.